The server's main loop sleeps in the folder watcher's wait until a watched folder changes, a console line or window message arrives, or the timeout passes. Another thread, such as the HTTP interface handing the loop work, has no way to end that sleep early, so its work sits until the timeout. Another thread must be able to end the current or next wait at once, on Windows as on Linux.

On Windows, Wait gathers the event handles of armed watches, up to one fewer than MAXIMUM_WAIT_OBJECTS, and calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT. So only a change notification, a window message or the timeout ends it. Another thread could post a window message, but that ties the wake to a message queue, and the loop may never have one. I create an auto-reset event in State, close it in the destructor, and SetEvent it in Wake. Auto-reset means the wait it ends also clears it, just as reading the eventfd drains it on Linux. A Wake that comes before Wait still ends the next wait, which the header promises.

I put the wake event first in the handle list, so the cap on watch handles still leaves room for it. If CreateEventW fails, the handle is null, and both Wait and Wake skip it, falling back to the old behaviour. Wake must be the only member another thread touches. SetEvent on a handle that is never reassigned is fine for that, but the watches map is not, and a future refactor must not break this. A test should call Wake from another thread during a long Wait and check that it returns promptly. It should also check that a Wake before Wait makes that one Wait return at once, and the one after it does not.